The point header for ConsPoint can only write its JSON through JSONWriter and the JSONShape machinery, so it pulls the results headers into numerics code. It also ties serialization to one concrete writer type. I want the point to write its {"coords_": {"data_": [...]}} form to any writer of JSON tokens. I also want a matching nlohmann value, and the header should not need the full nlohmann or results headers to compile.

Right now ConsPoint has a writeJSONTokens that calls writeJSONObject with "coords_". Its writeJSON builds a function-local static JSONShape from a default-constructed point and then calls writer.shaped with the coordinate data and no strings. That couples the header to results/JSONShape.h and results/JSONWriter.h. It also relies on FixedVector's shaped path, and FixedVector, ClassifiedPoint and the enum IO are all moving to generic Writer templates now. So I am dropping the shape and writing the tokens directly: beginObject, key "coords_", then the FixedVector writeJSON for the coordinates, then endObject. I make Writer a template parameter rather than keep JSONWriter&, so JSONText, JSONBuilder or any other token sink works without the point knowing about it. The nested call to writeJSON on p.coords_ still has to resolve. It probably does through ADL on FixedVector in VecMat.

For nlohmann I include only json_fwd.hpp. to_json takes a defaulted Json template parameter so the object() and operator[] uses are only instantiated where the full header is present. That is the same trick the other files use. Assigning p.coords_ relies on FixedVector's to_json being found.

Tests should check two things. First, the text and the builder value of a ConsPoint match the expected {"coords_":{"data_":[...]}} shape. Second, a NaN coordinate reads back as null, in line with the writers' test. Any callers that used writeJSONTokens for ConsPoint still need a look.